The offscreen measurement tool does not build any more, because MainWindow's constructor now expects the program's parts as well as a directory path and message dialogs. The tool needs to build and run again, with a window set up the same way the application sets it up.

This tool creates a MainWindow in a temporary directory. It passes the directory path with a trailing slash, plus a MessageDialogs whose callback appends each request's text to errors and returns ResultNone. After that it takes the PreviewClient and sets its helper path. MainWindow's constructor now also needs the program parts as a third argument, so the two-argument call stops compiling. I can't pass a null or empty value, because the tool measures how the real window behaves. The simplest choice is to call the same programParts factory from app/ProgramParts.h, probably the one the application uses, and give it the same directory string.

I have to make sure both arguments use the same path, dir.path() followed by a slash, so the parts and the window share one root. Next I'll check that programParts does not touch a location outside that temporary directory. A test should confirm that the tool still builds and that previewClient() still returns the client the helper path is set on.